The deployment map is redrawn in full on every pointer move, with a zone dot for each of up to 160 × 160 cells. On small squares the dots of neighbouring rows of cells overlap vertically, so the same pixels are written again and again, once for each row of dots that reaches them. That wasted work makes the redraw slow just where the map is densest. Each pixel should be written about once. The picture must stay exactly as it is now: a lower row's dot still covers the row above, and a right dot still covers its left neighbour.

Today `drawZones` walks the rows of cells from top to bottom. For each row it builds a strip of colours by map column, going right to left. A dot is written into the strip only where the dots right of it leave it open, and it gathers the runs of columns the dots cover. `MapPixels::dotRow` then copies those runs onto every pixel row the dots span. Within a row each pixel is written once. Across rows it is not: a dot is `ZoneDotSize` pixels high, so when the square size `s` is small a pixel row lies under the dots of several rows of cells. The comment I intend to write says up to six. Each of those rows copies its runs over the same pixels, and the last row wins.

I want the same trick vertically that the code already uses horizontally. I will walk the rows bottom to top. Each pixel row of a row's dots then takes only the columns that the dots of the rows below leave open, since those rows are drawn after it in the current order. The overlap result stays the same: a lower dot still covers the upper one. Drawing top to bottom and remembering what has already been written would not work, because later rows overwrite earlier ones, so the writes would still happen. Reversing the order is what lets "covered" mean "already final".

To do this I need the runs of a row apart from the copying. I will pull the strip and run building out of the loop into its own function, `dotsOfRow`. The runs come out right to left, so the function reverses them to get sorted, disjoint runs from left to right. `dotRow` becomes a copy of one pixel row's runs, called `spans`. A small `subtract` function removes one sorted run list from another, moving a single pointer through the cover list for each run. I will also give the run vector type a name, `Runs`, because it now appears in several signatures.

The rows below go into a short list, each with its top and its runs. When I reach pixel row `py`, only the rows whose top is at or above `py` can cover it, so I subtract those. After a row is drawn I drop every stored row whose top is at or beyond `top + ZoneDotSize - 1`. Every row still to come lies higher, so its last pixel row is above that point and can no longer meet such a dot. The list stays at about five entries. Rows with no dots are not stored, and rows off screen are skipped before anything is computed, as now.

Edge cases need care. The strip is shared between rows and keeps stale colours outside the current row's runs. That is fine, because whatever I copy is a subset of the current runs, which this row has just written. A row with no runs skips its pixel loop entirely. Dots clipped at the left, right, top or bottom edge of the picture must keep the clamping to `firstColumn`/`endColumn` and `firstRow`/`endRow` that the code has now. `subtract` must handle cover runs that straddle a run's ends and runs that are covered completely.

A test should compare the pixels against the old top-to-bottom drawing, or against a simple painter's version, on maps with small squares, where dots overlap both across and down. It should use all three zone values, with gaps between them, and viewports that cut through dots on every side. `subtract` deserves its own checks on sorted inputs: runs with no cover, runs covered completely, covers that touch a run only at its ends, and several covers inside one run.